Interpreting page content streams is slower than it should be on large or busy pages. Two hot spots stand out. Flate-compressed content is decoded a byte at a time as the lexer pulls it. Every operator is looked up and classified by repeated string comparisons. Pages with many operators pay for this over and over. I want content streams to run noticeably faster, with output exactly as it is now. Error reporting must not change either: an unrecognised operator, including one that starts with a real operator name, such as BMCX, must still be reported as unknown.

Today `display` copies the contents object and hands it to the lexer, which reads the array's streams through a raw pointer. A Flate stream is therefore decoded through its own decoder, probably a little at a time, as tokens are pulled. For each operator, `findOp` runs a binary search over `opTab` with `strcmp`. `classify` then runs a chain of `strcmp` calls to decide whether the operator builds a path, ends one, or paints. On dense pages these costs add up.

For the decoding, I plan to inflate a whole stream with zlib before lexing, but only when that is clearly equivalent. The stream's kind must be `strFlate`, it must have an underlying stream, and there must be no `DecodeParms` or `DP` entry, so no predictor is involved. I read the underlying stream fully with `doGetChars` and inflate the result into a buffer that starts at four times the input size (at least 4096) and doubles as needed. Both input and output are capped at 64 MiB. If the data is damaged, too large, or does not end with `Z_STREAM_END`, I give up and return the original stream. Its own decoder then reads it exactly as before, including whatever partial-data behaviour it has. Inflated text goes into a `MemStream`. The strings live in a `std::deque` owned by `display`, because `push_back` on a deque keeps earlier elements where they are, so the memory streams' pointers remain valid. For an array, each entry is replaced one for one, so stream boundaries stay the same. I put this in a static `inflateContents` declared in the header, which also needs `<deque>` and `<string>`. The build probably needs zlib linked explicitly, and I still need to check that.

For lookup, every name in `opTab` is one to three bytes long. I pack the bytes into a `uint32_t`: the first byte at bit 16, the second at bit 8, the third at bit 0. Because no byte is zero, a shorter name that is a prefix of a longer one gets a smaller key, so the keys sort as the names do. `findOp` can then run `lower_bound` over a static vector of keys built once from `opTab`. An empty name, or one longer than three bytes, maps to `kNoOpKey` and is rejected at once. A hash map would also work, but this keeps `opTab` as the single source of truth and relies on the ordering it already has.

Since `opKey` is `constexpr`, `classify` can become a `switch` with `opKey("re")` and similar as case labels. Two cases stop being tangled together in the rewrite. The `re` branch sets `pathIsRect` to 1, and the other path builders set it to 0. `n` clears both fields. The paint operators set `capturePaint`, and anything else clears it, as before.

There are edge cases to watch. A four-byte name like `BMCX` must not collapse onto `BMC`, which is why a name with a fourth byte returns `kNoOpKey` instead of being truncated. The `lower_bound` search relies on `opTab` staying sorted by byte value, so any future entry must keep that order. Reading the underlying stream calls `reset` and `close` on it. The fallback then lets the outer stream reset it again, which should be harmless, but it is worth confirming.

For tests, I add a message case: `/Tag BMCX` must still produce "Unknown operator 'BMCX'". The existing cases for `foo` and for `BX`/`EX` should still pass. Beyond that, rendering should be identical for compressed content, for content split across an array of streams, and for streams that fall back: ones with `DecodeParms`, ones that are truncated, and ones without Flate.